When the fusion service fails during an upscale (connection resets, garbage replies, refusals, running out of credits, or the service going away mid-run), the run still finishes with status 0 and leaves the affected tiles unfused. But the warnings about these failures arrive on standard output, mixed in with the tool's normal output. They belong on standard error, with the other diagnostics, so that scripts reading stdout get clean output and users still see every warning. The fault-injection tests should expect the warnings there.

The fault-injection tests run the program against a faulty fusion service and check three things: the process exits 0, the run still produces a picture, and the tool warns. Today they count the fetch-failed message (kFetchFailed) and the credits message (kCredits) in program.out, so they expect the warnings on standard output. The ASSERT messages already print program.err when the status is wrong, which shows that the error stream is where a failure should be explained. Warnings that leave tiles unfused are diagnostics of the same kind and should go there too.

The fix is to count the messages in program.err and to leave every other expectation alone. A garbage or resetting service still gives at least 5 fetch-failed warnings. The flaky service still gives exactly one credits warning. The service killed mid-run still gives at least one fetch-failed warning, and its picture sizes still match the flaky run. The garbage and resetting pictures still match the unfused run. Keeping the count of exactly one credits warning matters, because moving the stream must not double the warning or drop it.

The code that prints these warnings has to move them to stderr along with the tests. I still need to check where it does so. The main program is being reorganised at the same time (a help footer that lists the exit statuses, and option checks that run before the runner loads). Status 3, described there as "output written but some tiles not processed or fused as asked", probably interacts with these scenarios. The tests here still assert status 0, so that needs a look to stay consistent.